Today the program speaks the number words only in Polish, and its windows have no language setting of their own. Families with Ukrainian- or English-speaking children need two choices that are remembered with the other settings. One is the language the voice uses for the numbers and the count. The other is the language of the windows, which follows the system by default, falls back to Polish for any other system language, and takes effect at the next start. Both should survive "Defaults", since they describe the child and adult rather than the exercise's difficulty.

The settings record KopiaUstawien holds the exercise fields, a few adult choices such as Zapamietaj, Blokada and Wyniki, and the voice. TUstawienia wraps it with getters and with setters that go through Write, so that a change raises a Pole notification. Nothing in the record says which language to speak or show, so the voice is Polish by assumption. I add two enums to the header. One lists the spoken languages: Pl, Uk, En. The other lists the window choices, which are the same three plus Auto. I keep them as separate types because the voice has no "system" option, and I do not want an Auto value that the speech code would have to reject. Both become fields of KopiaUstawien with defaults Pl and Auto, so the defaulted operator== covers them for free.

For the setters I considered adding Pole values and using Write like everything else. Neither language needs a live reaction, though. The spoken word is picked at the moment it is said, and the window language is read only at startup. Raising notifications would just make listeners handle fields they ignore. So SetJezykGlosu and SetJezykInterfejsu assign directly, like SetPronounce, and I note this in a comment beside them. Because they are plain assignments, Apply can call them without producing extra events. BDomyslneClick must copy both fields from the current values before applying the defaults, the same way it already keeps Wyniki, and the header comment listing what the defaults leave alone has to name the two languages.

Other code has to follow. The .ini key table gains two Choice keys with lowercase value names, which are probably matched case-insensitively like the other choices. An unknown value such as "de" should leave Polish in place and report the allowed values. The code that builds the windows still needs a look to see where Auto gets resolved against the system locale. The speech side also needs to read JezykGlosu when it picks a word.

Tests should pin down several things. The starting values are Pl and Auto. BDomyslneClick resets something like Kolor while both languages survive. A snapshot followed by a restore brings the voice language back. The file parser accepts mixed-case keys and values, and rejects an unknown voice language with the message listing pl|uk|en.